Several list test fixtures each carry their own private host window for a file list, plus their own copies of the cursor-placement and marking helpers. These copies have already drifted apart. The delete and copy-command tests should share one host and one set of helpers, so that the fixtures behave the same way and a fix only has to be made once.

Today DeleteTest declares a nested HostWindow class, and CopyCommandTest declares a nested Host class. Both are W_Win subclasses with near-identical creation blocks. Each fixture also has its own Open that drops the old list, creates a FileListControl sized to the host's client area, focuses it and pumps messages. PutCursorOn and Mark are duplicated too, and they already differ: the delete version also matches the shown Name(), while the copy version matches only NamePart(). Another test file has its own ListHost with Open and SizeListClient, and it is moving to a shared test_support::ListHost as well.

I'll make the fixture header hold a test_support::ListHost pointer and forward PutCursorOn and Mark inline to the test_support free functions. Open becomes a call to host_->Open. The shared PutCursorOn probably needs the more lenient delete matching so that list-file entries still resolve. Also, DeleteTest passes settings by reference and CopyCommand by a possibly-null pointer, so the shared Open has to take a pointer. Tests should still show that marking and cursor placement find entries by short name in both fixtures, and that reopening a list disposes of the previous one cleanly.